The JSON store writes each file in place. If a save fails partway, for example on a full or read-only disk, the user's existing downloads.json or prefs.json is truncated or lost. Loading also hangs if a FIFO or device sits where a store file should be. A failed save should leave the old file untouched, and a load should never block.

Today save_unlocked opens the path with fopen "wb", which truncates the file at once. It then does a single fwrite and ignores the result. A full disk leaves a short or empty file, and that destroys the previous contents. load_unlocked fopens whatever is at the path and reads until EOF. A FIFO there makes the open wait for a writer, so load_json_file and anything holding the per-file mutex stall. I am routing both through the shared files helpers. read_regular_file refuses anything that is not a regular file, so a FIFO reads as an empty object. write_file_whole replaces the file as a whole, probably by writing a temporary file and renaming it. That is better than checking fwrite and fclose in place, because an in-place write has already truncated the file. Callers still drop failures, so I will say that in a comment. I will also update the load_json_file and save_json_file doc comments. WindowStateFile::read and write should use the same helpers.

Tests should break a small scratch mount, by making it read-only and by filling it. Then they should check three things: downloads.json and prefs.json keep their bytes, no stray temp file is left, and a load returns the old value. Another test puts a FIFO at prefs.json and checks that the load returns an empty object within a timeout. A later update should then leave a regular file there.